All the known bad-input faults sit in one disabled test, so none can be turned on until every one is mended. The console's text boxes should now take text of any length, but that check is stuck in the same disabled test and never runs. I want each fault as its own disabled test, named for the behaviour it expects and carrying its own explanation, so each can be enabled when it is fixed. The box-length check should run in the normal suite to guard the fix, and the conversion-message note should match what now happens.

Today `DISABLED_KnownFaults` holds five unrelated expectations. The first is that a full-width blank in `txtFields(0)` on Test1 is refused as `RequiredValue`. The second is that a NUL followed by 25 characters in T2 on Form2 is refused as `TextTooLong`. The third is that 100,000 digits in T7 and `kHuge` in T4 are refused as `TypeConversion`. The fourth is that an empty file cannot be served. The last is a block that builds a `DataFolder` from `sampleRowsSql()`, opens a `windows::Form2` console, sets `kHuge` into each named box and expects the text to come back at full size. Because gtest stops at a test's name, one disabled test hides all five. Running it with `--gtest_also_run_disabled_tests` gives a single pass or fail for the lot, and a fix to one fault cannot be locked in while the others are still open.

The console-box block is the part that should now pass. Its comment said the boxes keep only the first 32,767 characters. The box-length limit is probably being lifted in the console's form code at the same time, and that still needs a look to be sure. Either way I want this check enabled, so I will move it into its own test, `TheConsolesBoxesTakeTextOfAnyLength`. That test keeps the same body: the folder, the message boxes, the console and the loop over the box names. It drops the old comment, because the fault it described no longer holds.

The other four faults stay disabled, one test each, and each keeps its comment directly above it. The test names say what should happen, not what goes wrong: `AFullWidthBlankIsNoStudentNumber`, `ANulHidesNoCharactersFromTheLengthRule`, `AConversionMessageStaysShort` and `AnEmptyFileIsLeftEmpty`. Then whoever fixes a fault only has to drop the `DISABLED_` prefix from one name. I keep the two conversion cases, T7 and T4, together, because they are one fault: the message repeats the whole text. The `txtFields(%1)` template was only used once, so I write the literal name in place.

The conversion comment counted 32,783 characters, which followed from the boxes cutting text at 32,767. Once the boxes keep the full 100,000, the message would carry all of it. So I reword the comment to speak of a message box of 100,000 characters. I also add a short note above the disabled group saying each test is to be enabled as its fault is mended, and how to run them.

The enabled test has to pin down that `text().size()` equals `kHuge.size()` for every console box, and report the box name when it does not. Nothing else in the expectations changes: the same error codes, the same boxes and the same corruptor for the empty file. A disabled test still runs when asked, so each fault can be checked on its own.